The Wine session tests each decode raw wait statuses from their child processes by hand. That means a sys/wait.h include and repeated WIFEXITED/WEXITSTATUS checks. They also write their own key press as a keydown, a 300 ms sleep and a keyup through xdotool. The other test suites are moving to shared helpers for exit codes and key presses. This file should do the same, so that exit handling and key pressing behave the same way across suites and the boilerplate is gone. Test behaviour should not change.

Today the fixture calls WaitExit on each ChildProcess and gets back an optional raw status. It then turns that into a code itself. The box reader counts as a success only if the status exists, the child exited normally and the code is zero. The program runner and ExitStatus return WEXITSTATUS when the child exited normally, and -1 otherwise. PressKey sends keydown, sleeps 300ms, then sends keyup through Tool. The same decoding and key-press pattern is repeated in the sibling headers and the kiosk tests. That repetition is what I want to remove.

ChildProcess already has an ExitCode(timeout), and the other fixture uses it as app.ExitCode(15s). So I can call ExitCode(60s) for the reader and the program runner, and ExitCode(30s) for ExitStatus. I assume it returns -1 on a timeout or an abnormal end, which matches what these callers expect. I still need to check how it treats death by signal. The record tests once reported signals as 128 plus the signal number. I can't see whether the shared helper does that too. If it does, a program killed by a signal would now return a non-negative value instead of -1. In Run I still have to read the output after waiting, as it does now.

For keys I'll call the shared ::PressKey(display, key, 300ms) and assert on the result. Passing 300ms keeps this file's longer hold, which Wine probably needs, while the X11 fixture keeps its default. Wrapping it in ASSERT_TRUE turns a failed xdotool call into a test failure, which is what Tool did before. Once that's done, sys/wait.h is no longer needed here. The existing Wine tests for Escape status and the box text should still pass unchanged, and that is what shows the refactor is correct.